The "Unable to read console input" message lives separately in both programs' text sets, and every caller must pass it with its error stream to InputReader. The shared reader should own its failure message, so callers only give an error stream and the text cannot drift between programs.

Right now InputReader takes a ReadErrorReport, which pairs a LineWriter pointer with a string_view message. When fail() runs, it writes that message if the stream is set. Both the line counter and the sorter build the report from their own text::kInputNotRead. That constant is declared twice, once in each program's texts. The text is a property of the reader, not of the program using it. I'll put it in a shared console_texts.hpp and have the constructor take a plain LineWriter* that defaults to nullptr. fail() writes text::kInputNotRead when the stream is non-null. This removes the struct and the string_view include from the header.

Each program's texts file then drops its copy, and those files are renamed to counter_texts.hpp and sorter_texts.hpp. They could otherwise both define text::kInputNotRead in the same namespace. The sorter's writeComposedEntry presumably moves elsewhere; the other files that used it still need a look. The call sites now pass &err. A test should check two things: a failed read with a stream prints exactly "Unable to read console input" once and ends the input, and with no stream fail() still ends the input quietly.